The engine context, which is the root's services object, currently owns and hands out three sub-rate component pools: the arpeggiator event pool, the random-order sequence row pool and the wave-sequence per-note state pool. These belong to the sub-rate component layer above the engine, not to the engine itself. The root should stop knowing their types. Callers, tests included, should still reach the same shared pools through the root, and a null context should still give no pool.

Right now EngineContext forward-declares ArpEventPool, SequenceRowPool and WaveSequencerSubRateParamsPool and has a getter for each. The voice allocator, PcmOsc::ReleaseWaveSequenceBlock, Performance::ProcessBlock and the ArpeggiatorSlot constructor each check the context for null and then call the getter. That ties the engine's root to types from a higher layer. I am moving ownership into a Composition object that the composition root keeps inside EngineContext. It is declared first among the members so it is destroyed last, because the performances, and the pools they release into, may still touch these pools while they are being freed. Access moves to free functions in SubRate/ComponentPools.h: ArpEventPoolOf, SequenceRowPoolOf and WaveSequencerSubRateParamsPoolOf. Each takes either an EngineContext pointer or an object tree and returns null when there is no context. That folds the repeated null check into one place. I prefer this to keeping thin getters on the context, because the getters would still need the forward declarations.

In this test file only the two AllocatorTest cases need to change. They currently fetch the wave-sequence pool through engine.GetContext(). They should pass &engine.GetContext() to the new accessor and include the header. Their assertions should still show that blocks come back: the free-block count after the note ends must equal the count before it started. That proves the accessor resolves to the same pool the allocator and PcmOsc use. The row-pool and arpeggiator callers in other files change the same way.